The player handles FLI/FLC animations and WAVE sounds but cannot handle AVI clips (.avi). I want to pass an AVI file to lumivale-play and have it play the clip with its sound, the same way an animation plays today. The other modes (info, dumping frames, dumping audio, benchmarking) should work on clips too. The usage text should say that AVI clips are supported. Some of the game's cutscenes ship as AVI, so without this they cannot be previewed or extracted with the tool.

Right now main parses the PlayOptions, decides whether the file is a sound with isSoundFile, and then switches on options.mode. Each mode other than help goes either to the sound commands or to the animation commands. An .avi file has no path of its own, so it probably lands in the FLI/FLC code and fails. A clip also carries both pictures and sound, so it fits neither of the existing branches.

I'll give clips their own dispatcher, runClip, and call it early in main when isClipFile matches, before the existing switch. I don't want to add a clip case to every arm of that switch: it already branches on sound versus animation, and a third kind would make every arm harder to read. runClip switches over every Mode value, with no default. That way a Mode added later triggers a compiler warning here as well. Help prints the same usage text. Info, dumpFrames, dumpAudio and bench go to printClipInfo, dumpClipFrames, dumpClipSound and benchmarkClip, with bench using loops.value_or(10). Play breaks out of the switch and falls through to playClip. These functions live in a new ClipCommands header. dumpClipSound takes the whole options object, probably because audio dumping needs more than the file and output.

Dumping frames needs each decoded picture as RGB, so FrameDecoder's header gains pictureRgb, which turns a paletted bitmap into 3 bytes per pixel, rows from the top. Tests should check that every mode on an .avi goes to its clip command, that isClipFile never takes .wav or .flc files, and that a benchmark with no --loops value runs 10 loops.